When a tmux pane is zoomed, we still draw the window as if nothing were zoomed: every pane at its split position, with the borders between them. tmux itself shows the zoomed pane alone, filling the window. We should match what tmux shows while a zoom lasts. We also need to keep track of where every pane sits, so the view is right again once the zoom ends.

Right now the window row's layout field carries only #{window_layout}. parseWindows hands it straight to parseLayout, builds a Shape from it, and stores the tree as WinInfo::layout. windowViews then lays out every leaf at its cells and adds one border per divider. tmux's window_layout keeps the unzoomed tree during a zoom, so the zoomed pane comes out at its small split size, and the borders still show. To fix this I'll ask tmux for #{window_visible_layout} as well, but only when window_zoomed_flag is set, and append it after a blank in the same field. Adding a separate field would shift the columns, and every row would then need it. parseWindows splits the field at the first space. If the visible layout parses to a single leaf whose pane is in the window's shape, that pane's size becomes the visible cols and rows, and the leaf is kept as WinInfo::zoomed. WinView gets the full layout plus the zoomed pane id. The zoomed pane's cell is the whole grid, and the view has no borders. The other panes keep their places.

Several inputs must not count as a zoom: garbage text, a multi-pane visible layout, a leaf for a pane id that isn't in the window, and an empty string after the blank. In all of these the window should still appear with its normal borders. The tests should check the exact paneSizes during a zoom, the full WinView, and those fallbacks. The existing WinView expectations also need the new layout member filled in.